The UTF-8/UTF-16 conversion routines carry their own hand-written SSE2 intrinsics, and the ASCII fast paths exist only when SSE2 is available. On other targets, measuring and encoding UTF-16 get no fast path, and decoding keeps only an eight-byte word loop. The surrogate checks and UTF-8 byte emission are also written out by hand here, while the markup writer keeps its own copies of the same rules. I want the fast ASCII paths to behave the same on every target, and the surrogate and encoding rules to live in one place, without changing any output.

DecodeBytes, Utf8Length and TextToBytes each open an `#if defined(__SSE2__)` block that loads 128-bit vectors with `_mm_loadu_si128` and tests for non-ASCII content with `_mm_movemask_epi8`. The unit routines build a 0xFF80 mask, compare against zero and require 0xFFFF. The decode path then widens bytes with unpacklo/unpackhi against zero, and the encode path narrows with `_mm_packus_epi16` and `_mm_storel_epi64`. When SSE2 is absent, all of this disappears. TextToBytes also places its `if (i >= n) break;` inside the same conditional. The scalar parts spell out surrogate ranges as raw 0xD800/0xDC00/0xE000 comparisons and write the 2-, 3- and 4-byte UTF-8 sequences inline.

The root problem is that the vector work is tied to one instruction set and copied into every function. The writer file has the same pattern, with its own ReservedLanes and a second NeedsEscape. I could add an `#elif` branch for another architecture in each function, but that would multiply the duplication I am trying to remove. Falling back to scalar everywhere would give up the speed. A small lane layer works better. It provides Load, NonAscii, Bits, StoreNarrow, and the byte-side AsciiBytes16 and Widen16, which lets each function state its intent once in portable terms. Probably only that header needs to know about intrinsics. For the encoding side, a shared UTF-8 helper set covers surrogate tests, pair combination and Put, which writes one code point and returns the advanced pointer.

The rewritten loops must keep their positions exactly right. In TextToBytes the block loop advances i and w together in the increment and breaks before the increment when a block has a non-ASCII unit, so i still points at the start of that block when the scalar code takes over. The `i >= n` check now runs on every build, which is correct because the scalar read `u[i++]` needs it whether or not vectors exist. Utf8Length's loop only skips clean eight-unit blocks, and the scalar loop recounts from there.

Several edge cases need care. A high surrogate at the very end, or one followed by a non-low unit, and a lone low surrogate all become U+FFFD. That means three bytes, which must stay consistent with Utf8Length's three-byte branch so the preallocated string is filled exactly. A valid pair must be combined only when `i < n` and the next unit is a low surrogate; then Put emits four bytes. Put has to emit two bytes below 0x800, three below 0x10000, and four above, matching the removed arithmetic bit for bit. NonAscii must mean "unit ≥ 0x80", the same condition as the old 0xFF80 mask.

Other code moves alongside this change. The lane and UTF-8 headers must exist and be included. The writer's FindEscape and CopyPlain move to the shared character-class table, and the scanner-side tests that named MarkupScanner::DecodeText now call markup::DecodeText. I still need to check that no other caller depends on the removed `emmintrin.h` include arriving through this file.

Tests should cover three things. First, round-tripping of ASCII strings whose lengths fall just below, at and just above multiples of 8 and 16. Second, a non-ASCII unit placed in each lane position, and a surrogate pair straddling an eight-unit block boundary. Third, lone and trailing surrogates mapping to U+FFFD. For every input, Utf8Length must equal the size TextToBytes produces. Ideally the suite also runs on a build without SSE2 so the portable lane path is exercised.